Rounding of halves to the even neighbour is now on the plotting hot path: every vertex and marker goes through `NearestTwip`, which is now inline and calls `RoundHalfEven`. Yet `RoundHalfEven` is checked against only a handful of hand-picked values. I want assurance that it gives exactly the same result as the standard library's round-to-nearest-even for every kind of double. That includes signed zeros, infinities, NaN, tiny and huge magnitudes, and halves near 2^52. A subtle mismatch would quietly shift plotted twips.

The existing test checks seven values, such as 2.5 going to 2 and -2.5 going to -2. `RoundHalfEven` probably takes a shortcut around 2^52, where every double is already whole, and such shortcuts usually fail just below that boundary or at signed zero. A few cases cannot cover that. `std::nearbyint` under the default to-nearest mode is the reference I trust. `std::round` is no use because it sends halves away from zero.

Plain equality would treat -0.0 and 0.0 as the same, so I compare the bytes with `memcmp`. That catches a lost sign on results like -0.49999999999999994 or -0.5. NaN is the one exception: its payload need not match, so it gets a separate `isnan` check instead of a byte compare.

The fixed list covers the edges:
- both zeros
- the largest double below one half, where a naive floor(v + 0.5) gives 1
- 2^52 − 0.5, 2^52 and 2^52 + 1, and 9007199254740993.0, which is not representable and lands on 2^53
- ±1e300, both infinities, the smallest denormal and the negative of the smallest normal

On top of that, a seeded `mt19937_64` draws 200000 values with magnitudes from 2^-10 up to 2^59. Each draw also adds its nearest half, so ties are exercised at every scale.

I use ASSERT inside the loop so the first mismatch stops the test and prints its value, rather than flooding the output. The test needs the `<cstring>`, `<random>` and `<vector>` includes. One caveat: the test relies on nothing having changed the floating-point rounding mode.